Loading a report is slower than it needs to be. For every item in a runtime collection, such as SQL expression fields, summary fields and sort fields, the loader asks the report object for that collection again, both to count it and to fetch each item. Each model collection also grows one item at a time. Large reports should load with less repeated work, and what gets loaded must not change.

Today the templated `loadCollection` calls `crReport.collection(member)` once for the count and again inside the loop for every `item(i)`. The summary-field block in `tvReport::load` does the same with "SummaryFields". Each call probably goes through the runtime's object layer, so a collection of n items costs about n+1 look-ups where one would do. The section and area initialisers already keep the collection handle in a local (`crObjects`, `crSections`), and I am following that pattern here. I fetch the collection once into a local, take `count()` from it, and read items from the same handle. The order of items and the 1-based indexing stay as they are.

While I'm in the loop, I also want the model collection to make room up front. The keyed collection stores its entries in a vector, so I am adding a `Reserve(count)` that reserves `entries_`. I call it in `loadCollection`, and in the section and area init loops for `reportObjects` and `tvSections`. Summary fields go through `AddSummaryFieldDefinition`, so I leave reserving out there. Reserving is only a hint: a count of zero is harmless, and adding items later still works. A test should load a report with several items in each of these collections and check that the counts, the order and the key look-ups match what loading gave before.